Right now every one-word expression or argument text still goes through the full rule-call machinery. That covers a lone name, number or rawcode such as 'x', 'udg_Hero', '42' or 'A00B'. A large map has a great many of these, and each one is run once as an argument and once as its expression. Their scan result is known in advance. I want such texts handled directly, without the per-call setup that multi-element texts need, and the translated output and state must stay exactly the same as they are now.

Today fScanText starts with fScanLoneOperand. For K_EXPRESSION and K_ARGUMENT it asks fIsLoneOperand whether the text between head and tail is one operand. If it is, it sets the pending name start, notes the last byte, collects the bytes and jumps to fEndOfText. That skips the scanner loop, but the caller has already built an sRuleCall with its piece table, element buffer and cut values. The shortcut also needs the expression choice, which it gets through fChooseAlternatives(c). fChooseExpression is hidden in the anonymous namespace and takes the whole sRuleCall, although it only reads c.s.vStringMode, c.s.vInTakes and c.in.

My plan is to decide and apply the lone-operand case before any sRuleCall exists. For that, fChooseExpression has to work from just sState and sText, so I move it out of the anonymous namespace with the signature fChooseExpression(const sState&, const sText&) and declare it in the rules-call header. fChooseAlternatives then forwards c.s and c.in for K_EXIT WHEN, K_CONDITION, K_ARGUMENT and K_EXPRESSION. Nothing else can select a different list for these rules.

Edge cases: string mode returns the kInString choice with its third field set. In takes, with no group open, returns kExpressionInTakes. Otherwise fChooseGroupRows decides. The new path has to go through the same fChooseExpression so that fIsLoneOperand sees the same list the engine would use. Texts that are empty between head and tail must fall back to the normal path. Tests should compare the output and state (pending name, last char, bTerminated) between the fast path and the full scan for names, numbers and rawcodes, both in string mode and in takes.